A document whose paragraph content is nested absurdly deep, such as hyperlinks inside hyperlinks, is not treated like a document whose block containers are too deep. The deep block containers are rejected with the too-deep error. The deep paragraph content just stops being walked past the depth limit. The reader should report the same too-deep error in both cases rather than returning text with parts missing.

Today `ParagraphText::walk` is void and returns early once `depth > max_xml_depth`. Anything deeper in the paragraph is dropped, and neither the walker nor its caller learns of it. The only test for this, `deeplyNested`, nests 100000 `w:sdt` elements at body level, so it never reaches the paragraph walker. I want the walker to return false when it passes the limit, and each recursive call to pass that false straight back up. That includes the `mc:AlternateContent` branch, which walks the first `Choice` at `depth + 2`. The paragraph reader's caller then has to turn false into `PackageError::too_deep`; that wiring still needs a look. I prefer a bool return over a member flag or an exception. It keeps the early exit at the point of failure and matches how the rest of the walk already works. While touching the loop, I also replace the `node_element` type check and `local_name` with one name read. Under the parse options used here, only elements have names, so `s.resolve(qname, ns)` gives both the namespace and the local name.

For the test, I generalise `deeply_nested` to take the opening and closing tags and an optional wrapping element. The existing `w:sdt` case keeps its meaning. A new `deeplyNestedInParagraph` case puts 100000 `w:hyperlink` elements inside a single `w:p` and expects `PackageError::too_deep`. That pins down that paragraph-level depth now surfaces as an error rather than partial text.